The "Change task with a time back" command does nothing useful yet: choosing it only collapses the task list. It should let me switch to the selected task as of a moment I set myself, for when I forgot to switch at the right time. I want a small dialog that shows the running task, when it started and the task I'm switching to, with year, month, day, hour, minute and second fields that start at the current time and have spin arrows. Only a moment the program accepts should make the switch. Cancel changes nothing. Out-of-range or bad entries should not be quietly accepted.

Right now RunBackdatedChangeCommand calls CollapseList(window) and nothing else. The pieces for choosing a backdated moment exist elsewhere: ChooseBackdatedMoment, MomentFieldLow/High, MomentFieldOf and the useBackdatedTime flag that SwitchToSelectedTask probably consults. The dialog resource IDD_BACKDATED is there too. What is missing is the dialog procedure that joins them. I need to open the dialog only when it makes sense: no other dialog is open (dialogOpen == 0), the list is open (listOpen == 1), and the selected row is a valid slot whose TaskTable name is not empty. In every case the list still collapses afterwards.

For the number fields I plan to create the up-down controls at run time with CreateUpDownControl, buddied to each edit, rather than declare them in the resource. That lets me pass the range and the starting value in the same call, using MomentFieldHigh, MomentFieldLow and MomentFieldOf on the opening time. UDS_SETBUDDYINT then writes the number into the edit for me. UDS_ALIGNRIGHT places each control against its edit, so the 10,10,50,50 rectangle does not matter. The year needs UDS_NOTHOUSANDS or it shows a digit-group separator. I leave out UDS_WRAP and UDS_ARROWKEYS. The resource gives only three up-down IDs, each shared by a date field and a time field. Nothing looks the controls up by ID, so I think that is acceptable, but it should be checked. A table in MomentField order keeps the edit IDs and the up-down IDs in line with the field indices. I call InitCommonControlsEx with ICC_UPDOWN_CLASS before the dialog opens, so the class is registered explicitly.

In WM_INITDIALOG I fill in the labels. The running task's start is formatted through FormatMomentText into the shared fileBuffer. I put the focus on the minute field with WM_NEXTDLGCTL, passing lParam TRUE so wParam is read as a handle. This behaves like tabbing in, so the number is selected and typing replaces it. Because I set the focus myself, the procedure must return FALSE. Returning TRUE would send the focus back to the first tab stop.

On OK I read each edit with GetDlgItemInt, signed. That way "-5" arrives as -5 and fails the range check in MomentFromFields instead of wrapping through unsigned short, while unreadable text comes in as 0. ChooseBackdatedMoment probably shows its own warning when it refuses a moment. In that case the dialog stays open with the user's entries intact. It closes only on acceptance. IDCANCEL covers Esc and the close box. Both exits clear dialogOpen before EndDialog. If DialogBoxParamA returns -1 the procedure never ran, so I clear the flag there as well. After the dialog returns I switch only when useBackdatedTime == 1. Who resets that flag between uses still needs a look, so a cancel after an earlier accepted run does not switch anyway.

In the moment helpers, MomentFieldOf currently copies the LocalTime just to get a mutable pointer from MemberOf. I add a const-reference overload of MemberOf, make the non-const version call it and cast the const away, and drop the copy. MomentFromFields moves to the reference form too.

Tests should check that MomentFieldOf returns each member of a LocalTime by field index and 0 for an invalid index. They should check that MomentFromFields keeps the current value for a negative or above-high entry and takes one at the exact low and high bounds. Manually I want to confirm several things: the command does nothing but collapse when the selected row is empty or a dialog is already open, the year shows without a separator, and the focus starts in the minute field with its number selected.